The screenshot tool saves images of the main window, About box and opcode checker, but not of the Find and Replace dialog or the Go to line dialog. It should capture both, with Find showing a realistic, already-run replace, so the documentation and visual review cover them.

This program builds the main window and then constructs each dialog in turn and hands it to the local save helper under a short name. Find and GoToLine now exist as dialogs attached to Text1, with GoToLine also reached through the Modal seam. No snapshot of either exists yet, so I add them after the opcode checker and before the return. I include their headers, plus QLineEdit because I write into the dialog's FindWhat and ReplaceWith fields.

An empty Find dialog shows little. So I build it over main.Text1 with the main window as parent, put "Zealot" and "Dragoon" in its fields, and call replaceAll before saving. That way the picture shows a finished replace, provided the sample script really contains that word, which I still need to check. GoToLine takes a current line and a last line; I pass 4 and 8 so both numbers are visible. I don't go through Modal::goToLine, because exec would block. Building the dialog directly and saving it, as the other dialogs are, avoids that.